The CLAP build of our plug-ins has no editor. A host that asks for the gui extension gets nothing usable, so users can only work with the host's generic parameter sliders, even for products that ship a full editor in other formats. We want the CLAP version to offer the product's own editor as an embedded X11 child window in the host. It should size itself from the product's defaults and the display scale, and it should run from the host's event loop through its timer and file-descriptor support. Products without an editor must keep working as they do today.

Today the CLAP adapter looks up a few host extensions in `init` and keeps the results. The context-menu and gui pointers are stored as plain `const void*` because nothing calls them yet. The adapter has no notion of an editor. There is no gui extension for the host to query, and the adapter has no way to build the product's editor or hand it the host's window. The ABI header declares only the extension id strings for gui, not the structs. So the missing piece is an editor object that the host drives through `clap_plugin_gui` and that runs inside the host's loop.

I'm putting the editor in its own class, `ClapPluginEditor`, with an X11 implementation in a new source file. The adapter owns it through a `std::unique_ptr`. The gui callbacks mostly find the adapter from the `clap_plugin` and forward to it. `createEditor` fails when there is no plug-in object or the product has no `createEditor`. Otherwise it resets any earlier editor and then makes a new one, so a second create from the host replaces the first instead of leaking it. `destroyEditor` resets the pointer. The destructor resets the editor before the plug-in object goes, because the editor works on that object. For `get_size` before create, `editorScaleFactor` builds a temporary X11 editor just to read the scale from the settings and the monitors. That is heavier than it might be, but it keeps the scale logic in one place. `makeProductEditor` wraps `product.createEditor`, so the editor class never needs the product directly.

The host pointers get their real types: `clap_host_gui` and `clap_host_context_menu`, plus new lookups for posix-fd support and timer support. `init` also falls back to the compat context-menu id. `hostCanRunEditor` reports whether the host offers timer support, because an embedded editor has no loop of its own. Probably the posix-fd and timer plug-in extensions should only be advertised when an editor can exist. Their callbacks already tolerate a missing editor. The header forward-declares `ClapPluginEditor`, `GenericPluginInterface` and `gui::UserInterface`, and includes `<memory>` and the interface header for `InterfaceListener`.

Tests should cover several cases. Calling create twice leaves exactly one editor. Destroying the adapter without a gui destroy call frees the editor first. `get_size` works before create and matches the default size times the scale. Floating or non-X11 APIs are refused. A product without an editor makes create return false. The timer and fd callbacks are no-ops when there is no editor.